The gallery pages that need a signed-in user each define their own private session notifier. Each one holds a fixed AuthData and returns it from build(). This duplicated stub should live in one shared place so every gallery host uses the same fixed-session behaviour and future fixes land only once.

Right now this profile tab gallery file and the signed-in host file each declare an identical GallerySession class derived from SessionNotifier. It stores an AuthData and hands back SessionState{m_authData} from build(). Both pass it to sessionNotifierProvider.overrideWith through a lambda that captures the sample user. The copies are word-for-word the same, so the local classes are just duplication. I'll delete them and have both overrides construct a shared gallery::FixedSession. The signed-in host file refers to it as plain FixedSession, which probably means it already sits inside that namespace.

The shared class has to keep the same constructor shape, taking AuthData by value, and the same build() result. That way the captured sampleUser(code, external) and sampleUser(code) values drop in unchanged. It also needs a header that both files include, and I still have to check whether any other gallery page carries its own copy.

I'm not folding GalleryLanguage or GallerySettings into the shared code. They look specific to this tab.

A test should confirm that the gallery pages still render with the sample user signed in, and that the profile tab still shows the external-account variant.